Typing a bad year into the campaign date boxes can slip through: a short year such as "1" or "194" is taken as the campaign year, a five-digit year is cut down, and a month like 13 passes. Even when a date is refused, the boxes keep the bad text, so a later save or backup can write it. A refused date should change nothing, in memory or on disk.

Today TakeDateBoxes joins the day, month and year boxes into one string and reads fixed positions from it: 1–2 for the day, 4–5 for the month, 7–10 for the year, each through StrToIntDef with −1 as the fallback. It throws "is not a date of the form dd/mm/yyyy." only when a position holds no number or a negative one. So "06/04/1" gives year 1, "06/04/194" gives 194, and "06/04/19455" gives 1945 while CampaignDateText keeps all five digits. Nothing checks ranges, so month 13 is accepted. The refusal also leaves the boxes as typed, and I expect a backup to write that bad date to disk.

CheckDateBoxes already does the right check: exact digit counts and day and month ranges, with the "is no campaign date; nothing was changed." message. I will make it public instead of adding a second validator. It should also show the campaign's own date in the boxes again before it stops, through a new ShowCampaignDate. GWChange calls it first, so TakeDateBoxes can read each box directly with StrToInt.

As a second guard, SetDateParts and UpDateCampaignInfo reject any non-empty CampaignDateText that is not dd/mm/yyyy. Then a bad date cannot reach the record, however it got into memory.

The existing test needs to expect the new message. A new test should type the years "1", "194", "19455" and "2O45", answer each refusal, and then back up. Afterwards CampaignYear, CampaignDateText and YearBox must show 1945 and the record must be unchanged.